File names can contain line breaks or terminal escape sequences, and when they appear in sync log lines they can forge extra lines in the results window and the log file. Every logged line should show as exactly one line, with such characters escaped only once.

SyncLog::Add stores each line exactly as given. A file name holding a newline or an escape sequence therefore ends up in the results window and the log file as something that looks like lines of its own. I am making SyncLog escape control characters on the way in by default, using EscapeControlChars from core/Utf8.h. That is a problem for this worker. It keeps its own m_log per job, and I read the comment as saying its lines are handed on to the run's own log, which will escape them. If both logs escape, the result is double escaping, so a backslash sequence would show up escaped again.

So this per-job log has to be built as Raw. That means both the member initializer and the reset in the job loop, which currently assigns a default SyncLog() and would quietly switch back to escaping. I choose an explicit form rather than having the receiving log skip escaping, because the run's log is the single place where lines are actually displayed and written. I still need to check that every line from this worker really does pass through an escaping log. A test should add a name containing "\n" through a job and expect exactly one escaped line in the run log, not two lines and not a double escape.